When `queryPolygons` is given a box whose half-extents are huge (say 1e30 or close to FLT_MAX), it walks every grid cell between the box corners. That can be on the order of 10^18 cells, so in practice the call never returns. A huge box should still return quickly, with the same polygons in the same order as a box that just covers the mesh. A box that lies wholly outside the mesh should return nothing.

Today `queryPolygons` turns the box corners into tile coordinates with `calcTileLoc`. It then loops y from miny to maxy and x from minx to maxx, calling `getTilesAt` for each cell. The `x == maxx` and `y == maxy` breaks only guard against int overflow at the top of the range. They don't limit how many cells are visited, so a box of 1e30 half-extents sweeps an enormous range. I'll compute the cell bounds myself: floor of (world − origin)/width, clamped to ±2^30 so the float-to-int conversion can't overflow. If the span is empty I return at once. When the cell count fits within `getMaxTiles()`, the dense loop stays, without the `x == maxx` and `y == maxy` breaks. Otherwise I walk every slot in the tile pool and keep the (y, x) of each tile whose header falls inside the range. I sort and dedupe that list and visit each cell with the same `getTilesAt` call.

I prefer this to capping the range or reading `orig` and `tileWidth` at the edges, because it keeps row-major order. That means results match a snug query polygon for polygon. It also needs no extra index. The dedupe matters because stacked layers share a cell. The count product has to be computed in long long.

The test should use four tiles. A snug box, a 1e30 box, and a 3e38 box around the origin must all return identical ordered vectors. A box centred far off at −1e20 must return an empty vector.